When the clock re-reads the host's bar/beat units mid-play, its tempo measurement restarts from scratch. It then reports wrong or missing values for about one more cycle than it should. The clock should report correct position and tempo from the first message at least the settle distance on. The test should hold it to that instead of allowing an extra cycle.

Today, when `unit.observe` decides the host's units have changed, TransportClock only calls `tempo.restart()`. It leaves `previousMusical` in the old reading. The next message then finds no usable previous position in the new units, so one whole cycle passes before tempo can be measured again. The Ardour test covers this by checking only once the position is `settle + cycleQuarters` past the start, with a special case for a zero settle at the first frame. I want to re-read the previous message in the new units, `meters.startOf(bar) + unit.quartersIntoBar(beat)`, and seed the tempo with it at zero elapsed frames. Then the very next message measures motion.

With that fix, the test check becomes just `exact - startQuarter >= settle`. The extra cycle allowance and the zero-settle special case go away, and `settleQuarters` now means the clock reports correctly from the first message at least that far on. The per-case settle values probably need a look so they stay tight under this stricter check. The test should pin down that both ppq and bpm errors stay within tolerance from that point, across all the period sizes.